Batch precomputation runs several studies at once, and their analysis pipelines share the CPUs on purpose. With the new pace and load checks in the error analysis, these pipelines would count each other as slow, and the batch threads would not be counted as busy. Batch analyses should keep their pipelines, and other work should still see the load they cause.

Today BatchPrecompute::Compute and StartLater only set the analysis thread count through engine::ScopedAnalysisThreading. The error analysis now times its reruns and hands a pipeline back to serial reruns when it is no faster than one thread on an idle machine. It also probably decides from counted computing threads whether every CPU is taken. In a batch, the studies run side by side, so each pipeline's pace drops because of its siblings, not because pipelining loses. The pace check would then drop the pipelines for the wrong reason. So in both entry points I turn off .watchPace and leave the thread count alone. I also mark the calling thread with engine::ScopedComputingThread, so other analyses that watch load see this work. The pipeline's own threads already mark themselves.

Both guards go before the try, so they cover a throwing rerun and are released on every exit. I leave load watching at its default, since whether batch work should also ignore load is a separate question. The pace check depends on timing, but a test can pin it down by setting .lagAfter. A test should at least check that a batch with several studies still finishes with the same results as before.